When a JBIG2 symbol dictionary exports its symbols, a stream can encode an endless run of zero-length export runs. Decoding then keeps going for as long as the data, or the allowance for reading past its end, lasts. Such input should be rejected quickly with a clear error instead.

Today Export in CJBig2_SymbolDictProc loops while EXINDEX is below total. Each pass pulls an EXRUNLENGTH from next and advances EXINDEX by it, flipping CUREXFLAG as runs alternate. A run of length zero leaves EXINDEX where it is, so nothing bounds the number of passes except the input running out. I want a cap on the run count. Every run after the first that makes progress covers at least one symbol, and a zero run between two others only flips the flag. So allowing one run beside each symbol, 2·total + 2, leaves room for every valid stream. I compute that in 64 bits so a large total cannot overflow. When the count is reached I report "symbol dictionary decoding procedure (%s): more export runs than symbols.", free exported, and return nullptr, the same way the existing failure paths probably do.

I'm keeping this as a count rather than rejecting zero runs outright, because zero-length runs are legitimate where the flag has to flip. The test builds a dictionary with three symbols that begins with 1000 empty export runs. It expects a fatal error with that message, and a control stream using the normal runs should still decode.